When another program (for example the batch swapper) rewrites the tileset file while it is open in the editor, Ctrl+S silently overwrites that program's work with the editor's stale copy. Saving should notice that the file changed on disk since it was opened or last saved. It should tell the user and leave the file alone. A second save should then overwrite it deliberately.

Today save() checks only the holding area and then calls tileset_save. The advisory lock serialises savers that take it, but a writer that finished before the save began leaves nothing the editor can see. So I'll keep the file's identity and content version as it was opened, read with stat: device, inode, size and nanosecond mtime. editor_open records it, and save compares against it. I'll use a stat stamp rather than rereading and comparing bytes because it is cheap, and a rename-replace still shows as a new inode. On a mismatch I print "Tileset file has changed since it was opened: <path>" and return without writing. I also store the new stamp so the next save proceeds; that second press is the user's confirmation. A missing file is just written again. If the lock is refused with EWOULDBLOCK, I report the lock and stop. After a successful write I restamp, so the editor's own save never looks foreign. The lock is released on every return.

The test should run a batch swap behind the editor's back. The first Ctrl+S should print the message, leave the bytes and the .swaps file untouched, and keep the caption unsaved. The second should write both. The third should print nothing.